The list-file tests simulate a full disk with their own file-size limit helper: an RLIMIT_FSIZE and SIGXFSZ trick that lives only in this test file. Now the safe-write tests also need to check that a disk filling up mid-write, or only when the last buffered bytes are flushed, leaves the old file intact and no stray files behind. Both test suites should share one way of simulating a full disk instead of each keeping its own copy.

The list-file test currently defines a local class, BestandsGrootteGrens. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit to the given byte count, so writes past that point fail with EFBIG. It restores both in its destructor. The test that checks a failed SaveLijst uses it with 1000 bytes. I now want the same simulation in the safe-write tests, where the limit is set to the old file's size and writeFileSafely has to report "het bestand wordt te groot voor deze schijf". Copying the class would leave two versions to keep in sync. So I'm moving it into a shared test header, SchijfVol.h, as SchijfVol, and including it in both test files. I take it the constructor still takes a byte count, since the list test passes 1000 and the other passes old.size(). Once the class moves, this file no longer needs <csignal> or <sys/resource.h>.

For the new safe-write test I want two rows. A small 100-byte payload probably stays in the buffer until the final flush. A 1 MiB payload fails during the write itself. Both cases must keep the old content byte for byte and leave only oud.lst in the folder, so no temporary file is left behind. The limit has to stay scoped to a block, so that reading the file back afterwards isn't affected by it. The list test's assertions stay as they are. Only the helper it constructs changes.